An interpreter can be left blocked forever on its download-wait flag. This happens when the flag came from a copied interpreter or from a loaded save, because the running download does not name that interpreter and so never clears the flag. Such a script should resume instead of hanging.

Right now Game_Interpreter::Update returns early while downloadWait is non-zero. It relies on the download service clearing that flag through its setCallerFlag hook. That hook looks up the waiting interpreter by serial and writes only to that one. A copy of an interpreter keeps the non-zero flag but has a different serial. A game loaded from a save restores the flag with no download running at all. In both cases nothing ever resets the flag, and the script stalls for good.

The fix is a check in Update, just before the wait test. If the flag is set but DownloadHoldsCaller(serial) reports that the running download is not for this interpreter, I clear the flag. I prefer this to clearing the flag on copy or on load, because it covers every route by which a stale flag can arrive. The original interpreter still waits normally, since the download names its serial. Tests should cover two things. A real download should keep the script waiting until it finishes. A copied or loaded flag should resume on the next update.